Test files are split across the namespaces of the code they exercise: vantrel::platform, vantrel::lists and vantrel::platform::win32. Each one reaches the shared test helpers in its own way. Every test should live in the single vantrel::testing namespace, so helpers resolve the same way everywhere and the production namespaces stay free of test code.

This sparse-copy test file sits in vantrel::platform. It pulls LimitFileSize, NamesIn, ReadFile, RunInChild, Sandbox and StatOf from posix_testing through using-declarations, and it uses FileSystem and MakeNativeFileSystem unqualified. I am moving the file into vantrel::testing. Once the helpers live there, they resolve without those declarations, probably through sandbox.h. The platform names are now the outside ones, so I add using-declarations for platform::FileSystem and platform::MakeNativeFileSystem. I could instead keep the platform namespace and qualify the helpers. That leaves test code inside production namespaces, though, and makes each file pick its own way in, which is the inconsistency I want to remove.

The other test files need the same treatment. That covers the folder reader, mount table, drive memory, program version, win32 path and listing tests, and each gets using-declarations for the production names it calls, except the program version test, which qualifies platform::Version and platform::MakeNativeProgramInfo where it uses them. I still need to check that the helpers formerly under posix_testing really are declared in vantrel::testing, and that nothing inside the anonymous namespace now collides with a platform name. A clean build and an unchanged test run are the check.